The benchmark relay's count file holds only two running byte totals. The file is rewritten after each connection closes. A reader polling that file cannot tell whether the totals are final or whether a connection is still pumping data. Benchmark scripts therefore read counts too early, or they have to guess with sleeps. The count file should also report how many connections are currently open, and it should be refreshed when a connection opens as well as when it closes. A reader can then wait until nothing is in flight.

Today `serve` connects to the target and runs two pumps, one per direction. After both join it closes both sockets and calls `writeCounts`, which writes "up down" to a temp file and renames it over `g_countFile`. Nothing is written when a connection starts. A connection that fails to reach the target returns early and writes nothing at all. So the file only shows totals as of the last finished connection. A reader has no signal that another connection is open and its bytes are missing. That ambiguity is what I need to remove.

I'll add a global `std::atomic<int> g_open` and put it on the same line as a third number. I'm not adding a second file, so the rename stays a single atomic update of everything a reader needs. At the top of `serve` I'll increment it and write the counts, so the open connection is visible straight away. The early-return path on a failed socket or connect must decrement and write, or the open count would stay above zero forever. The normal path decrements just before its existing `writeCounts`. Within that path the decrement comes after both pumps have joined, so the byte totals it publishes already include that connection. The writes are serialized by `g_fileLock`. Each write loads the atomics fresh, so a later write never shows a stale open count, though concurrent writers can interleave in either order.

I'll update the header comment to describe three numbers and the open-time write. Any reader that parses two numbers probably needs a look so it accepts the third. A test should open a connection and see the open count go to 1. It should close it and see 0 with the final byte totals. It should also check that a refused target connection still leaves the count at 0.